The filter data provider tests assert the exact text of log messages: what is logged on first start, the "apply settings failed: …" error record, and the "applied N host rules …" line for each rule list case. Rewording a log line breaks these tests even when the provider behaves correctly, and those assertions add little that the behavioural checks do not already cover. The tests should instead rely only on observable results: the stored start count and extension error, the start outcome, the installed rules and default action, and the policy summary. Logging can then change without test churn.

Today several tests in this suite check log output as well as behaviour. FirstStartWithoutAnySourceRunsTheEmptyPolicy expects "filterConfiguration.vendorConfiguration missing" and the "loaded policy …" and "startFilter …" lines. EmptyVendorDictionaryWinsOverAValidBlob asserts that the "missing" line does not appear. FailedInstallationsAreReportedAndNotRetried scans logs.records() with std::any_of for an error-level record with a fixed message. RuleListsAndSummaries carries an expectedLog field per case and clears the logs before each one. All of these pin wording rather than what the provider does.

The problem is coupling. Each of these messages is diagnostic text, and any edit to it, such as a renamed field, a reordered key or a new value, fails tests that have nothing to do with the change. Every one of these tests already checks the behaviour that matters. The first-start test checks the start count, the "v0 monitoring []" summary, that no state is reported, and that startOutcome has not been called. The empty-dictionary test checks the summary and that installedRules() is empty. The failure test checks contentFilterExtensionError in the store and startOutcome.error(). The rule list cases check installedRules(), the allow default action and the summary. Dropping the log checks loses no behavioural coverage.

I considered loosening the matches instead of removing them, for example to prefixes or keywords. That is still coupling to text, just less of it. I also considered collecting all log expectations into one dedicated logging test. If log content ever needs a contract, that is the place for it, but these tests are not it. Removing the checks is the simplest honest option.

In RuleListsAndSummaries, the struct loses expectedLog and the three cases become shorter. The logs.clear() call in the loop becomes pointless and goes too. Its SCOPED_TRACE on expectedSummary still identifies each case. After this, I need to check whether logged(), the logs fixture member and the <algorithm> include are still used anywhere in this file or its support header. If they are not, they should go rather than linger. Some sibling tests, such as the pending-inspection and inspection ones, probably assert log sequences in the same way and likely deserve the same treatment, so they are worth a look.

The remaining assertions should still pin down the important edges. On a first start with no source, the empty policy is installed and nothing is reported before installation completes. An empty vendor dictionary takes precedence over a valid blob, which shows up as the v0 summary and no rules. A failed install surfaces the system error text in both the store and the outcome. An empty domain list, or enforcement switched off, installs no rules, and the default action remains allow in every case.